When a scene plays as a desktop wallpaper, it keeps composing and presenting frames even when nothing can see it, for example when a full-screen window covers the desktop. That wastes CPU and battery for no visible result. The player should be able to hold back a view nobody can see: no composing and no presenting for it. When every view is hidden, the player should not wake up at all. When a view becomes visible again, it should show the current moment of the scene right away, as a whole frame, not a stale one.

Today TPlayer drives all views from one QTimer. start() runs step(0) and then starts the timer if there is a scene. composeAll and presentAll go through every view that has a playback or a presenter. isRunning() just reports whether the timer is active. No view can be skipped, so a hidden wallpaper costs as much as a visible one.

I'm adding a paused flag to each View, with setViewPaused and isViewPaused. composeAll, presentAll and the prepareFrame loop in step skip paused views. Stopping frame work alone isn't enough, because the timer would still wake us every interval. So "started" and "timer active" become separate states. m_running records that start() asked to play. updateTimer runs the timer only while m_running is set and allPaused() is false. allPaused() is false when there are no views, which keeps the current behaviour for a player with no views. That split changes isRunning's meaning to "between start and stop", and I add isTicking for the timer itself. stop(), clear() and the error path in the timer slot must also clear m_running, or a later updateTimer from addView or removeView would restart the timer. addView and removeView both call updateTimer, since either can change whether all views are paused.

On resume, the view's frame belongs to an older tick and its dirty rects mean nothing. So if something has been composed once, I prepare the presenter, composeAt the current tick, and present the full rect. Tests should check these things:
- the timer stops only when every view is paused, and restarts on resume while running;
- it stays stopped after stop() even if a view is resumed;
- removing the last unpaused view stops ticking;
- a resumed view presents a whole frame at the current tick.